Each report section has two entry points: one that writes the text into a stream and one that writes it to the open results file, catching write errors. The file handling should not live in the report layer. Each section should have a single stream-only writer under one plain name. Headers that are not specific to the application should move out of the app directory. Every caller, including the fuzz target, must follow without losing any checks.

Today the fuzz target includes app/ascii.h and app/messages.h. It builds the table text with Lentele and the averages text with VidurkiuSkyrius, both into an ostringstream. It then checks that the table has n + 7 lines, each 8*m + 11 wide where its numbers fit, and that the averages section has n + 2 lines. The report layer also has Spausdinti and Vidurkiai overloads that take a Rankena and a SistemosKlaida. They build the section in a string stream and hand it to IrasytiSkyriu. So two names cover what is really one formatting job, and the report code depends on the os file and error headers.

I plan to drop the handle-based wrappers and give the stream writers those plain names. Spausdinti then takes an std::ostream, and so does Vidurkiai. Writing a whole section to the held file becomes the application's job around the results file. I prefer this to keeping both names, because a pure formatter is the piece tests and the fuzzer actually exercise. In this file only the includes and the two calls change. The line-count and width checks stay exactly as they are, including the n = 0 and m = 0 cases the fuzzer can reach. The table tests for writing through the held file and for the full disk lose their subject here. Where that coverage should live still needs a look, probably next to the results-file code.